Reading a file through the system root gives back at most a given number of bytes and says nothing more. A caller that expects text cannot tell whether the file ended at the limit or went on past it, so a truncated file passes for a whole one. A binary file is also read in full, up to 64 MiB by default, before anything can notice it is not text. Text-format readers need a read that says whether the content was cut at the limit and refuses, early, a file holding a NUL byte. Existing reads should behave as before.

Today `ReadFile` opens the path through `OpenRegular` and `ReadOpened`, or directly on the live pseudo file system when there is no directory fd. It then hands off to `ReadToEnd`. That loop reads through a stack buffer for small requests and doubles its chunk size up to 1 MiB. It stops at `maxBytes`, at a zero read, or, for `/sys/`, at a short read. Stopping at the limit and reaching end of file look the same to the caller, and every byte is taken in whatever it is. So a caller parsing text cannot report a truncated file, and a large binary file costs a full read before it is rejected.

Checking `st_size` beforehand is not an option. Pseudo files report sizes that mean nothing, and a file can grow between the stat and the read. A second read after the loop would also work, but it costs an extra syscall on every file. I would rather give `ReadToEnd` an optional `TextRead*`. When it is set, the function asks for one byte beyond the limit. If more than the limit arrives, it sets `cut` and trims the data back to the limit. A file exactly at the limit is therefore not cut.

The NUL check runs on each chunk as it arrives, over the bytes just read at offset `had`. On a hit it closes the fd, sets `notText` and returns nothing. This gives up early instead of reading on. A NUL in that one extra byte past the limit also counts. `ReadOpened` passes the pointer through. The new `ReadText` mirrors `ReadFile`'s structure: -1 from `OpenOnLivePseudoFileSystem` means failure, a valid fd is read with `shortReadEnds` for `/sys/`, and anything else falls back to the regular path. Both flags stay false when opening fails, so `ReadError` still explains missing or unreadable files. The struct and its meaning go in the header next to `ReadFile`. Existing callers are untouched because the new parameter defaults to nullptr. Text-format readers probably want to move over, but that needs a look at each one.

Tests should pin down several cases. A file of exactly `maxBytes` comes back whole and not cut. One byte longer comes back as the first `maxBytes` bytes with `cut` set. A NUL early in a large file gives no text with `notText` set. A NUL beyond the first chunk is caught too. A missing file gives no text and neither flag. Plain `ReadFile` should still return exactly `maxBytes` bytes, with no extra byte, for an oversized file.